Drag and drop onto this view always decides the drop action itself: holding Ctrl means copy, and anything else means move. It ignores which actions the drag's source actually offers. A drag from another application that only permits copying, for example, is still reported as a move, and the source may then delete a file it never agreed to give up. The view's owner should decide the action from the payload, the target, the offered actions and the held keys, and the drop should be carried out with that same action.

Today `acceptDrag` asks `canDropHook` only a yes/no question about the payload and target. If the answer is yes, it sets the drop action to CopyAction when Ctrl is held and to MoveAction otherwise. `dropEvent` then passes the raw modifiers to `dropHook`, so the owner has to re-derive copy versus move on its own. Nothing looks at `event->possibleActions()`. That means the action sent back to the source can be one the source never offered. Because the source may remove a moved file, a wrong "move" can lose data.

I'll have `canDropHook` return a `Qt::DropAction`, with IgnoreAction meaning the drop is refused, and give it the offered actions and the modifiers. That puts the whole decision in the owner, which knows what the target supports; a folder, say, might accept only a copy. I considered keeping the boolean and intersecting the Ctrl rule with the offered set inside the view. That still leaves the policy hard-coded in a generic widget, so I'm not doing it. `acceptDrag` then sets the returned action and accepts. `dropHook` receives `event->dropAction()` instead of the modifiers. Since `dropEvent` runs `acceptDrag` first, that is the action the hook just chose, so the source and the drop handler agree.

When no hook is installed, the drop is refused, which matches the old behaviour. Every place that installs these hooks has to move to the new signatures and probably takes over the Ctrl-copies rule along with checking the offered actions. A test should pin down three things. A copy-only drag must never be answered with a move. An IgnoreAction result must leave the event ignored and skip `dropHook`. `dropHook` must receive exactly the action that `canDropHook` returned.